The selection geometry test asserts each resize handle's mouse pointer against a hard-coded table of eight shapes, bolted onto the end of the handle-position test. That table only restates the implementation. If handle order or edge behaviour changes, it would not catch a pointer that disagrees with what the handle actually moves. Pointer correctness should be its own test, with the expected shape derived from the edges each handle really resizes, so the pointer always matches the drag.

Right now the handle-position test also ends by comparing HandlePointerShape(i) to a literal array of eight plat::MousePointer values. That array is just the same list the implementation holds. If someone reorders handles, or changes which edges ResizedByHandle moves for a handle, the two lists can drift together, and the test still passes with a misleading pointer. I want the expectation to come from behaviour. So I'm splitting it into its own test. For each handle, it calls ResizedByHandle on a fixed GrabEdges at two pointer places a little apart, (150,130) and (170,160). It reads which of left, top, right and bottom changed between the two results.

A moved left edge usually shifts the right too, since width is kept as an extent. So I count right as moving only when left doesn't, and bottom only when top doesn't. If the handle moves edges both across and up-down, it's a corner: left with top, or right with bottom, gives SizeNWSE, and the mixed pairs give SizeNESW. Otherwise it's SizeWE or SizeNS. The two points must differ on both axes, or some edge would look still. The test should ASSERT that both results exist and that every handle moves at least one edge, so a broken handle fails loudly instead of defaulting to SizeNS. The position test keeps its expected origins unchanged.